Running a job does nothing today, because the run driver is an empty placeholder. A job should run end to end: pilot run, thresholds, production run and hand-over to the posterior analysis. Its steps should also be callable one at a time, so tests can drive a seeded job and inspect the accepted-draw files and counters. Bad locus data or unwritable output should be refused before hours of simulation are spent.

At present run_job is an empty body, a placeholder until the engine exists, and the header declares nothing else. I mean to split the job into steps declared in the header, with run_job built from them. These are a locus-filter check, naming and opening the accepted-draw files, one simulation run on nb_procs threads (pilot or production), setting thresholds from the sorted pilot distances, and closing the files. Declaring them individually costs little. It lets the engine tests load observed data, open the files, run a pilot of 29 and a production, and check thresholds and output without going through the command line.

Edge cases drive the design. An observed locus whose total individuals are fewer than -bh plus -bf (each clamped at 0) can never be matched, and the worker would redraw it forever. So I refuse it up front and name the locus. A file that cannot be created is reported by name at open, before any simulation. Write failures are reported at close. The pilot distance sort has to put NaN last to stay a strict weak order. Tests should pin down the file names, the gauge running up to 100, and results on 1, 2 and 4 threads.